In buildMenus, the ActionInformaceOZalohovani assignment and the toolbar action list are formatted differently from the code around them. The assignment is split across three lines where its neighbours use the two-line form, and the list's columns are misaligned. The wanted outcome is consistent formatting in these spots, with no change in behaviour, so future diffs and reviews stay clean.

buildMenus creates each QAction through the action helper and then fills the ToolBarBrowse toolbar from listActions. Two spots are out of step with the project's formatter style. The ActionInformaceOZalohovani assignment breaks after the equals sign and wraps its arguments onto two more lines. That form is probably only needed when the call cannot fit after the assignment, and here aligning the arguments under the opening parenthesis is enough. ActionObnovitData still breaks after the equals sign. In the initializer for listActions, ActionInformaceOZalohovani is the longest name, so the column padding for ActionNovyProfil and ActionSmazatProfil has to widen to line up with it.

I will reflow only those lines so they match what the formatter would produce. I will not rename anything or reorder the actions, because the toolbar order and the connected slots must stay exactly as they are. Nothing else needs changing. No test can pin down whitespace, so the check is that the file still builds, the toolbar still shows the same six actions in the same order, and running the formatter again leaves these lines alone.